The account fields (subscription address, user name, activation state, post-connect refresh bookkeeping) are moving from public members on VpnState into their own object behind read-only getters. Tests still need to reach that private account state to read and seed it, the same way they already do for the routing settings.

Today this header gives tests a friend-style peer for routing settings only. RoutingSettingsPeer hands out the private _settings object, mutable or const, plus the settings push. Once VpnState owns the account data through a private _account pointer, the test access classes lose their route to it. These include VpnStateTestAccess, VpnStateAccountTestAccess and the settings tests. Those tests used to poke subscriptionUrl, userName and the refresh timer fields directly.

I'll mirror the existing pattern. I'll add a second peer with a mutable and a const accessor that dereference _account, and include the account_state header next to the routing settings one. I prefer this over adding more accessors to each test-access class, because those classes can all share one peer. VpnState probably needs to declare the new peer a friend, and that still needs a look. Tests should confirm that seeding the user name and clearing the address through the peer shows up through VpnState's public getters. They should also confirm that the refresh and methods-refresh counters read the same values as before.